The sample-world scripts test matches bare phrases like "Coins: 1" or "Ball jumps" anywhere in the player's log. Other output that happens to contain the same words could satisfy it. The test should only accept these messages when they come from the world's JavaScript logging.

The test runs the player and then looks for messages in order. It finds "Ball jumps" and then "Ball landed and turned violet". It finds "Coins: 1", "Coins: 2" and "Coins: 3" in order, and "Every coin taken" after the third. It does this with run.find, where each search starts from the position of the previous match. Right now it searches for the raw text. If the engine or the player prints a line with the same words, the test could pass even though the script never logged anything, or an earlier match could move the search start. Script output probably carries a "JS Log: " prefix, so I want to match on that prefix. I should still check that the script bridge actually writes it that way.

My plan is to add the prefix to every search string rather than change how find works. That keeps the ordering chain exactly as it is, and the assertions still require landed, third and the final message to be at or above 0. Logging through run.logText() on failure stays the same, so a mismatch shows the whole log. The screenshot part of the test later on does not change.